The progress-and-cancel callback type is declared in the Blowfish file-encryption header. Code that only reports progress, like the wipe command and a widget helper, must include the whole cipher header to get it. The callback type should be available on its own, without pulling in the cipher.

Today the Blowfish file-functions header declares ProgressCallback inside namespace quillmoor. It is a std::function taking done and total bytes and returning bool, where returning false cancels. Nothing about that type is specific to encryption. Still, the wipe command header and a Qt-facing header include the Blowfish file header, and that drags in the blowfish arrays, only to use this alias. I am moving the alias into its own small common Progress header. The cipher header will include it, so its own functions keep the same signature, and the dependents will include only the progress header. I am not keeping a forwarding alias in the cipher header, because the common header already gives every user the same name.

While touching the wipe header, I am moving it from quillmoor::app into quillmoor::commands. That rename means every caller of kWipeBlockBytes, WipeRandom and the wipe functions needs a look, along with the new include path. The new header must put the alias in namespace quillmoor, so that unqualified uses inside nested namespaces still resolve. Any header that relies on std::function has to get it from somewhere, either from that header or through its own include. A build is the main check. A small test could include only the progress header, build a ProgressCallback and confirm that a false return is passed through to the caller unchanged.